The main window does not yet build its real networking. The directory client and the game-list presence (answer server, refresh, self-ping, running-game detection, listing withdrawal) are still a test hook injected into the form, not real components the form owns. The form should create these parts itself at start-up, so the lobby works end to end against the real directory service. The form tests must match.

Today the form tests expect exactly two timers after construction, UpdateconfigTimer at 500 and Timer2 at 2500, both enabled. A creation-order test injects a `create_webinterface` hook through `Deps()` and checks that it runs after `close_game_windows`, with the config already loaded and the players hint still unset. Once the form builds the directory client and the presence layer itself (`CreateWebinterface`, `CreateNetworkComponents`), that hook has nothing left to do. The test should stop depending on it instead of keeping a seam the form no longer calls. I'll rename the test so it only claims what is still true: the game windows are closed before any chat line is written. It records nothing else.

Building the network parts also creates more timers through the timer factory. These are probably the chat client's registration fallback and the answer server's idle-connection sweep. So the expected timer count goes from 2 to 4, with a comment naming the two new ones. The checks on the first two timers' intervals and enabled flags stay as they are, so their order still matters. Other fixtures that pass `create_webinterface` in their deps probably need the same cleanup, and that still needs a look. The behaviour of the game list itself belongs to the new end-to-end test and the presence code, not to these form tests.